The benchmark programs copy the same blocks of code into each other. Each one starts a host session with the calc module, reports load errors and points the job output at the output directory through the registry. Each one lets dxflib parse the input files as the yardstick. Each one prints the ok/MISS target lines and tracks the overall result. Because these copies drift apart whenever one is edited, the setup and the yardstick should live in one shared place. Each benchmark should keep the same printed output and the same exit codes: 0 when all targets are met, 1 when a target is missed, 2 on a setup or read failure.

Right now this benchmark builds a SessionConfig by hand. It puts registry.ini under the output directory, uses the executable's directory as the module directory, loads only mdlx2018_calc.arx and turns off module search. It then constructs a Session, prints the first load error and returns 2. Next it calls SH_WriteInt and SH_WriteString to set OutputLocationType to 3, OutputLocationDir to the Windows form of OUTDIR with a trailing backslash, and Maxdirs to 1000. Another benchmark repeats the same sequence almost word for word. The dxflib loop with the Discard reader is also copied into another benchmark, and the `check` lambda with its `ok` flag into every benchmark. There is no bug here. The problem is the duplication: a change to the session setup or to the check format has to be made in several places.

I will move the calc host startup into a shared bench header, calc_host.h, behind startCalcHost(out). Session probably can't be copied or moved, so the helper should hand back something pointer-like that is empty on failure. The caller then returns 2 when it is empty, and the call becomes session->call. The helper must still print load errors to stderr before it reports failure, so the visible behaviour stays the same. The registry writes that every calc benchmark needs go in the helper too. A value that only one benchmark sets, such as ReportUnchanged, stays with that caller after startup. This file no longer needs the SH_registry include. I still need to check that the other caller gets the SH_WriteInt declaration from somewhere once the include moves.

The dxflib yardstick becomes dxflibParse in bench_measure.h. It takes an initializer_list of paths, prints "dxflib cannot read" with the file name, and returns false so the caller returns 2. The timing brackets around it stay unchanged in each benchmark, because the helper only wraps the same loop. The check lambda becomes a small Checks class with operator() and passed(). It keeps the same printf format and accumulates the result with passed_ && pass. That means every check still prints its line even after an earlier miss, which is what the lambda did. A lambda factory was the other option, but a class holding the flag is simpler for the caller to read than a captured bool. bench_measure.h now needs dl_dxf.h, cstdio and initializer_list.

Both benchmarks that start a calc host, and the one that only parses, should use the same helpers. Otherwise the copies that remain would drift again.

To test this, I run each benchmark and compare its output and exit codes with what it printed before. All targets met should give 0, a missed target should give 1 with a MISS line while the other checks still print, and an unreadable input should give 2 with the dxflib message. I also want to confirm that job output still lands under OUTDIR and that a missing calc module still prints its load error and exits with 2.